When a layout with many entries is burned, the whole ISO header (tens of MiB) sits in memory alongside the full packets that hold its copy, so peak memory roughly doubles. The header is never needed again once it has been streamed. Its memory should go back to the system progressively while it is being streamed.

Today StreamLayout hands CDFiles.isom.data() and IsoHeaderSize to StreamBytes. StreamBytes copies the header into packet_ piece by piece up to ToBoundary() and calls Advance for each piece. The vector is cleared and shrunk only after the whole header has gone out. For a large header, the vector and the packets queued with its copy are both resident at the same time. I want to hand back each page of the header as soon as its bytes are in a packet, using ReleasePages from the platform released_pages header. That is better than shrinking the vector only at the end, which is what happens now. StreamBytes takes a raw pointer and offers no way to say the source may be discarded, so I'm replacing it with StreamHeader, which takes the vector itself. The header declaration has to change to match, and it needs <vector>.

I track a running offset from the start of the data and release up to that offset after each memcpy. Pages that straddle two pieces are released only once the second piece is in. The clear() and shrink_to_fit() in StreamLayout stay as they are. A test should check that the bytes in the packets exactly match the header across packet boundaries. It should also cover a size that does not end on a page boundary and an early stop through Advance.